Scanning orientations whose lines run past 64 cells is slow. For every line that holds letters, each scan repeats the same word-by-word work to find where the word fits and where it crosses existing letters. It does this once for the forward direction and again for the reversed one, even though one pass over the line could answer both. Lines that cannot beat the best place found so far still get the full treatment. Wide-line searches should run noticeably faster for lines of up to 128 cells, and they must find exactly the same places as today.

Today ScanWide walks the lines in [first, last] and skips any line with fewer letters than the best place's crossings. Each remaining line goes to ScanWideLine. An empty line gets a random offset. Any other line goes through WideFits, which builds fits_ and crosses_ word by word, and then through WideCandidates. Nothing is carried over between the forward and reversed scans. Narrow orientations already get both directions from one pass, and wide ones do not.

Most wide lines probably need only two 64-bit words, so I can treat a line of up to 128 cells as one unsigned __int128. That lets me do per line what NarrowFits does per word of lines. A cell is free when it is not filled. For each letter position k, a cell is acceptable for the forward scan if it is free or holds forward[k]. Shifting that mask right by k and ANDing it in gives the forward fits. Shifting by length-1-k gives the backward fits from the same loop. For crossings I compute two masks, one for offsets whose window holds at least one filled cell and one for windows holding at least two. I build them by doubling the window along the bits of length, so the cost is logarithmic. I write the four masks, two words each, into a per-orientation line_fits buffer of 8 words per line. This happens once per search, guarded by o.searched against searches_.

Choosing between the masks depends on the scan. A reversed scan reads the backward pair. The crossing mask is the twice mask when a best exists that already crosses at least twice, and the once mask otherwise. That choice gives an early exit. If the word fits nowhere, or a best exists and no fitting offset crosses enough, the line is dropped before WideCandidates. Otherwise I copy the two words into fits_ and crosses_ and call WideCandidates as before, so candidate handling is unchanged. Lines of more than two words keep the WideFits path. Lines with no letters are skipped in the precompute because ScanWideLine still handles them with the random offset. ScanWideLine needs the line index for this, so its signature takes one.

LayOutLines has to size line_fits for non-narrow orientations to 8 times the line count. I am moving the reset of o.searched into a loop over every orientation so that a stale value can never pick up old masks after a relayout. The header needs the new member, the new declaration and the changed ScanWideLine signature.

There are edge cases to check. A line of exactly 128 cells must use an all-ones cell mask, because shifting 1 by 128 is not allowed. A one-word line must not read a second word, so Load128 only reads words[1] when the count is above one. The shifts inside the crossing loop reach up to length, and I expect word lengths to stay far below 128, but that is worth confirming. One thing needs a look. The masks are computed only for [first, last] of the scan that first reaches a wide orientation in a search. That is correct only if every later ScanWide call in the same search, including a reversed one or one resumed after a pause, covers the same range. I need to verify this in the callers.

A test should run the same boards through both the old and new wide paths and require identical chosen places. It should cover lines of 65 to 128 cells, a 128-cell line, lines longer than 128 cells, reversed words, palindromic words, and bests with one and with two crossings. It should also relay out at a different width between searches.